Under Wayland the compositor places every window, so the position the program keeps for a top-level window is only a guess. Dragging a window by its caption or resizing it by its edges then breaks whenever another of the program's windows is believed to overlap that spot: the press is treated as an ordinary client click. Under Wayland this frame hit test is the only way a window moves, so it must answer for the window actually pressed. Destroying a window must also free everything used to draw it.

The frame hit test now turns the pressed client point into a screen point using `host->rect`. It then asks `WindowAt(screen, false)` whether the window itself, and not a child, lies under it. `WindowAt` walks the top-level windows in z-order and takes the first visible, unminimised one whose rect contains the point, then descends into children. Under Wayland `rect.left/top` is only the program's own idea. A different top-level that seems to sit on top at those coordinates can win, so the comparison fails and the press is returned as `SDL_HITTEST_NORMAL`. SDL already tells us exactly which window was pressed, so going through screen space throws that knowledge away.

I want a lookup that starts from a known top-level and takes a client point: `WindowIn(top, pt)`. It returns nullptr for a child handle, a hidden or minimised window, or a point outside `0..Width`/`0..Height`. Otherwise it descends through the children, topmost first, exactly as `WindowAt` does today. `WindowAt` then keeps its own z-order search and hands the rest to `WindowIn` with the point made relative to the found window, so the descent lives in one place. The hit test, moved into a `FrameHitAt` that takes client coordinates, uses `WindowIn` and builds a screen point only for `WM_NCHITTEST`.

Windows drawn through a renderer now own a renderer, texture and frame surface. `Destroy` has to call `ReleaseRenderer` before `SDL_DestroyWindow`, because the renderer belongs to that SDL window. I still need to check that `ReleaseRenderer` clears all three pointers.

Tests should cover these cases. Two overlapping top-levels where the lower one's caption still reports draggable. `WindowAt` giving the same answers as before. `WindowIn` returning nullptr just outside the client bounds and for child handles.